Several test suites each carry their own copy of the code that builds WAVE bytes: little-endian field writers, chunk and RIFF wrappers, fmt payloads and seeded pattern bytes. The copies differ in small ways, such as padding, signatures and size arithmetic, so a fix in one does not reach the others. One suite even writes its header a separate way again. I want every suite to build test files through one shared set of helpers, so that all suites produce bytes the same way and stay in step.

This support file defines its own `le` writer plus `chunk`, `riffWave` and `patternBytes`, and builds `formatPayload` by adding `le` pieces together. The header-format tests define a richer `chunk` and `riffWave` that take a pad flag and a declared size, along with `formatFields` and an `appendLe`. The join tests declare `appendField`, `patternBytes` and their own `chunk`/`riffWave`. The join window support writes its header with a `QDataStream`. That makes four ways of writing the same layout. I mean to move the fuller versions into one shared test-support header and delete the local copies.

I pick the header-format versions as the shared ones because they already cover the plain case through default arguments. Here, `formatPayload` becomes a call to `formatFields` followed by `appendLe` for the extra-size field and the `'\x7f'` filler. The byte rate is then computed in 64 bits and truncated to 4 bytes, where before it was an int product. For realistic layouts the result matches. `formatFields` takes 16-bit tag, channels, block align and bits, so larger values in a layout would be cut short. No test should depend on that. The join tests switch from `appendField` to `appendLe`, and `field` stays local.

One edge case needs a close look. The old `QDataStream` header in `waveBytes` never padded the data and set the RIFF size to 36 plus the data size. The shared `chunk` pads odd payloads when `pad` is set, and `riffWave` counts that pad byte. The headers still match for even data, but odd-sized data now gets a trailing pad byte and a larger RIFF size. I need to check that the join window tests only use whole frames of even size, or that they accept the pad. A useful check is that `waveFile` still produces the canonical 44-byte header for a plain layout.